The sort recorder only knows four algorithms: the two bubble sorts, the selection sort and the insertion sort. I want it to also record the Shell sort, the merge sort, the quick sort and the heap sort, shown after the existing four in that order, so that sort_trace and sort_view can replay them the same way. The log must still fit every run on up to 100 values. The comments that say which sorts shift rather than exchange, and where the key sits during a shift, must stay accurate. This matters because the tools should teach the efficient sorts, not only the quadratic ones.

Today the `Algorithm` enum lists `simple_bubble_sort`, `bounded_bubble_sort`, `selection_sort` and `insertion_sort`, with `algorithm_count` set to 4. The event kinds already cover what the new sorts need: comparing, exchanging (which is a shift for the insertion sort), ending a pass, writing an element back from an auxiliary array, and starting on a part. So the recording format itself needs no change. I add `shell_sort`, `merge_sort`, `quick_sort` and `heap_sort` to the enum after the existing four, because the comment says that is the order they are shown in. I raise `algorithm_count` to 8. I keep the old enumerators at their current values, since the description table and the views index by them.

The main risk is `max_events`. It is sized for the simple bubble sort on 100 values in reverse order: 99 * 99 comparisons, 99 * 100 / 2 exchanges and 99 passes, 14,850 events. I have to show that none of the new sorts can exceed that. Otherwise I would have to take a maximum over the algorithms.

The quick sort's worst case is ordered values, and also equal values, since every A[j] ≤ pivot holds. It partitions parts of 100, 99, ..., 2 values. A part of m values costs 2m + 1 events, which sums to 10,197. The Shell sort with gaps 40, 13, 4 and 1 sorts chains of at most 3, 8, 25 and 100 elements. That gives at most 6,566 comparisons, as many shifts, and 4 passes, so fewer than 13,140 events. The merge sort makes 99 merges, with a part event and a pass for each, at most 573 comparisons and 672 write-backs, so fewer than 1,450. The heap sort makes 100 passes and sifts at most 6 levels deep, with two comparisons and an exchange per level, so fewer than 2,300. The bubble sort stays the longest, so the constant can stay as it is. I will record these bounds in its comment so the next person does not have to redo them.

The Shell sort shifts just like the insertion sort. So the comments on `Event_kind`, on the file header and on `State` (the key sits at the free place) must name both sorts. Elsewhere, the replay checker probably needs to treat every shifting sort the same way and handle the write-back and part events. The layout tests that fill `racing` with `algorithm_count` probably should fill only the four that race at first. Tests should replay quick sort on 100 ordered values and on 100 equal values, since these are its longest logs. They should also replay random inputs of various sizes, with many equal values, and check the array after every event and the counts.